The page grid's thumbnails do not reliably show a page's current look. After an edit, an undo or redo, or a contrast change, the grid can show an outdated picture unless some caller rebuilds it. Pages restored from a saved session without a stored thumbnail show none at all. The batch should keep each page's thumbnail in step with its image and contrast. Dragging the contrast slider should not rebuild the picture on every step, only once the slider comes to rest. Making a thumbnail must not mark a saved batch as unsaved.

Today `set_contrast` goes through `_content_changed`, which bumps the version, clears the recognised text, re-holds the page if it is held, and notifies. The thumbnail is only whatever `set_thumbnail` was last given, so keeping it current probably falls to callers. Restored pages that arrive without one, through `attach_store` or `append_restored`, keep none. I want the batch to own this. `_content_changed` will refresh the thumbnail before it calls `_changed`, so observers get the change and its new picture in one notification.

Cost decides how. For a small image already in memory, scaling the display image takes only milliseconds, so I do it inline on the main loop. That inline path is also what gives the single notification, and I store the result through `_keep` as part of the change itself rather than as bookkeeping. A `bad_alloc` there just leaves the old picture in place. Larger images go to a worker. An image that lives only on disk, for example after an undo to an older image, is read back first with `with_image`. A worker result must land only if the page still has the same id, image id and contrast, so I carry all three along. For the slider, `set_contrast` stops going through `_content_changed` and makes no picture, and a new `contrast_settled` makes one for the resting value. Restored pages without a thumbnail are queued and handled one at a time, because each has to be read back whole. I track which page is in progress so the work does not pile up.

The window or preview code that drives the slider probably needs to call `contrast_settled` when the slider rests, and that still needs a look. Tests should check four things. An edit produces exactly one "page 0" notification and a rotated thumbnail, and undo restores the old dimensions. Slider steps leave the thumbnail untouched, while `contrast_settled` produces the scaled display image at the resting contrast, byte for byte. A batch marked saved stays saved after `contrast_settled`. A restored page gets a thumbnail of the right width.